Pages in modern browsers reach our objects through the native messaging host, but today they get the same site settings as Internet Explorer pages. With no settings, or an open lock, any page can use the objects. Browser pages should always sit behind the site lock and be asked about. Each site should also get its own session. Internet Explorer pages should behave as they do now.

Today ReadSiteSettings takes no arguments. It reads SiteLock, SessionScope and AllowedSites from the policy key if the policy sets SiteLock, and otherwise from the user key. When neither key exists it returns defaults at once. The user's AllowedSites answers are appended only when the policy decides and its lock is ListedOrAsked. Nothing tells the reader which kind of page is asking, so a browser page with no settings reads as open. SiteGate::Settle then allows it without looking at the address.

I'll give ReadSiteSettings a Pages argument that defaults to InternetExplorer, so existing callers keep their behaviour. Settle will pass Browser when the site is a browser page. For Browser, an Open lock becomes ListedOrAsked and sessionPerSite is forced on. The early return for missing keys has to go so that this upgrade still applies. The user's answers are appended after the upgrade, so an open policy counts them, while a listed-only policy ignores them. A table of tests should pin down each of these cases: no settings are asked, an open user's unlisted site is asked, listed-only unlisted sites are refused, and an open policy accepts the user's listed site.